A checked list box can only get item icons from code today; a skin author has no way to give them. When the skin gives the list a look made of images, the list should use those images as its item icons, without the skin or the app having to do anything else.

The look interface in this header lets a control set and read back a region, but it has no way for the control to ask which images make up a look. LLook holds a client part and a list of part visuals, and each can carry a bitmap. A list cannot reach these through the base interface, so skin-supplied icons never reach the list. I'll add a virtual method on the interface that returns the part bitmaps. It returns an empty vector by default, so looks with no images, and fakes, need no change. LLook overrides it to give the client part's image first, then the others in skin order, skipping parts that have no bitmap. That fixed order is what a list will cycle its icons over.

The checked list box then takes these from a dedicated look index. Derived lists such as the popup menu use that index for their own purposes and must be left out. A test on LLook should check three cases: colour-only parts give an empty result, frame images come in order, and a client image comes before them.